Files in folders or with names that have accented letters, such as "Téléchargements" or "résumé.pdf", are reported as missing even when they are on disk. That breaks offering, receiving and opening them. Existence checks should find such files by their real names.

Right now `FileOpens` gives the path straight to a `std::ifstream`. That path is in the program's 8-bit text, as the file lists give it. On a system whose file names are UTF-8, an accented name like "r\xE9sum\xE9.pdf" points at bytes that name no file, so the check fails and the caller acts as if the file were absent. I could convert the name here by hand, but the same translation is needed wherever the program touches files by path. So I'd rather `FileOpens` call the shared `FileExists` from the new `platform/files.h`. That keeps the empty-path guard and lets me drop `<fstream>`. One difference: the check becomes "exists" rather than "can be opened", and it probably refuses directories too. I still need to confirm that suits every caller.

The file helpers leave the desktop platform header and its Qt code for the new module. `DecideLink` now takes the existence test as a parameter, so `OpenURL` and the help-page test pass `FileExists`. The test should pin the full round trip. An accented file is offered, received into an accented folder, stored under its UTF-8 name with nothing left under the 8-bit bytes, and the opened path resolves through `FileExists`.